When the command-line tool hits a file failure, such as a missing image or bad arguments, it pops up a failure box instead of writing to standard error. A command-line tool should report the failure as one line on its error stream. That line can then be seen in terminals, scripts and tests, and it matches the tool's other error messages.

Right now the cry export path catches RuntimeError from ReadImageCrySound and calls ShowFailureBox. main does the same when ProgramArguments throws, and it does so before any output streams exist. So a file failure bypasses the err stream entirely, while CryDataError in the same function already prints a "vantrel-cli:" line to err. I want one helper next to the Output classes, PrintFailure(err, lead, error). It writes the lead, FailureTitle(error), ": " and error.Description() as one line. The lead names the image when a command works on several images; here it stays empty because this command handles a single image.

The export file gets the same change. I also switch its many runtime, cry and sound includes to the single api/vantrel.h header, which probably exports everything it needs. In main, the argument parsing has to move below the point where err is constructed so the helper has a stream to write to. Tests that use TextOutput should pin down the exact line, the kFileFailure return value, and that no box appears.